When a ZIP archive is written to a pipe, each entry's local header has zero sizes and sets the data-descriptor flag. The sizes are only in the descriptor that follows the data. Today the searcher gives up on such entries. A piped ZIP with a hole of foreign clusters, whether random bytes, zeros or text, is never placed or restored, even though ordinary ZIPs with the same hole are. Piped deflated entries should be handled too: find where each entry's data really ends, and when a hole splits it, find where the hole starts and how long it is.

In the ZIP walk, after the local header is read, the code returns nothing for two kinds of entry. One is an entry with a ZIP64 marker size. The other is an entry with kFlagDescriptor set and a compressed size of 0. The first really cannot be measured from here. The second is what `zip -` produces when it writes to a pipe. Its length is unknown from the header, so e.data_end cannot be computed, RecordAfter has nothing to work from, and the walk stops. I want to keep the ZIP64 bail-out and replace only the streamed one.

For a deflated entry, the deflate stream marks its own end. My plan is to inflate from e.data with no hole and no budget limit on the cut, then check for a descriptor at data + consumed. If the stream ended and that descriptor carries the same CRC-32, compressed size and uncompressed size, with or without kDescriptorSignature, I set data_end there and the walk goes on as before. Stored streamed entries have no such end marker, so I still return nothing for any method other than kDeflated. Comparing against the descriptor matters. A stream that happens to end early on foreign bytes should not be taken as the entry's end.

If the stream broke, or ended without a matching descriptor, a hole sits somewhere in the data. Trying every cluster boundary from e.data onward would mean re-inflating megabytes for each candidate. Random bytes, zeros and text rarely inflate far past where they begin, but a stored block can copy up to 64 KiB without any check. So I only look at cluster starts within kStreamedLookBack (256 KiB) before the break, and never before the first cluster boundary after e.data. For each cut, the hole lengths are tried from 1 to max_hole_clusters clusters, one cluster (spc_ sectors) at a time. A candidate counts only if the stream then ends and the descriptor, read after the shift, matches.

Cost is the main concern. I carry one prefix stream forward and feed it up to each cut in turn. For each hole size I clone it with inflateCopy rather than inflating from the start again. Inside InflateEntry the pieces start at one page and double up to kInflatePiece, because a wrong hole usually breaks the stream within its first bytes. Reads near the end of what the sequence holds are halved until they succeed. Z_BUF_ERROR just means the piece is used up and is not treated as failure. If the prefix itself breaks before a cut, the cut lies past the real hole and the loop stops. walk_cost is set to the break offset. The loop also respects Spent() and max_walks.

Edge cases: a break in the first cluster gives lo > hi, so there are no candidates. Cluster indices below 1 are skipped. The descriptor's compressed size is compared against the consumed count, which excludes the hole, so the shift has to be added only when locating the descriptor. Sizes are truncated to 32 bits when compared, which is right for non-ZIP64 descriptors. I need `<limits>` for the unbounded cut. I should also check that RecordAfter steps over the descriptor after data_end; it probably does, since it already handles flagged entries written with sizes.

Tests should add piped fixtures made with `zip -q -X -` through dd. They should cover a random hole, a zero hole, and two holes (a 64-cluster text hole followed by a one-cluster random one). Each archive should come back byte-identical, the same as the seekable ZIP cases.